The tuner-adapter CGI is an empty program: it exits at once and the web client gets nothing for any tuner request. It needs to work again. Each request, picked by its "subfunc" and "todo" parameters, should either be forwarded to the TV backend with the backend's answer relayed, or get a fixed JSON answer when the backend is not running. Unknown commands should get the not-implemented error. An option update must also be able to switch the DVR service on or off. Without this, no tuner, region, network, front-end or scan settings can be read or changed.

Right now this program's whole body is a main that returns 0. No request is parsed, nothing is forwarded and no answer is written. The caller sees an empty reply for every tuner call. So the work is to give the CGI its full behaviour: read the request through CTunerBay, decide from the ("subfunc", "todo") pair what to do, and answer.

The behaviour is mostly a grid of cases. For each sub-function (option, info, region, network, feoption, scan) a few todos are forwarded to the backend. Some go as GET and network add/delete go as POST. When the backend process is missing, a fixed JSON text is sent as a success instead. Any other todo, except for scan, gets RESPOND_REASON_NOT_IMPLEMENT with a trace naming the sub-function. The cases also differ in how they end. Some must exit(0) straight away, and others return from main so the client and request objects are torn down. Written as nested if/else per sub-function, that grid would be long and repetitive, and the ending of each branch would be easy to get wrong. I'd rather put it in a table of rows. Each row holds the sub-function, an optional todo, whether the backend is checked, and a step for "running" and one for "stopped". A small runner carries out a step and ends it as the row says. The epg CGI is getting the same table shape, so the two programs read alike.

The option update does not fit a row, so it gets its own function and is matched before the table. If the caller does not want the DVR, the service script is run with "stop" when the backend runs, and the OK answer follows. If it is already down, the SUCCESS answer is sent, and then the program exits. If the caller wants the DVR and the backend is down, the script is run with "start", and the function sleeps DVR_SERVICE_START_WAIT_SEC. Then it forwards its own query built from the adapter index and the idle-scan choice, not the caller's query string.

Order and matching need care. A row with a null todo catches every other todo of its sub-function, so it must come after the specific rows. Rows that skip the backend check always take their running step. That matters for scan: "get" is always forwarded, and every other scan todo gets the OK answer and exits. A sub-function no row matches falls through to the "no suitable subfunc" step. In the forward path the backend is asked again after sending. If it has gone away by then, the still-empty local respond buffer is used in place of a backend body.

Other pieces probably have to exist or be checked. CTunerBay needs getSubFunc, getToDo, getQueryString, getAdapterIndex, isWantToEnableDvr and isWantToEnableIdleScan. The platform header needs DVR_TUNERBAY_PATH, DVR_SERVICE_SCRIPT and DVR_SERVICE_START_WAIT_SEC. The utility header needs run_command in the form with an argv array, an output buffer and a size. I still need to look at each of these.

A test should pin down each row: the method and path forwarded while the backend runs, and the exact JSON text sent while it is stopped. It should check that a step ends with exit or return as its row says, that unknown todos and sub-functions give not-implemented with the right trace, and that scan works without the backend. For the option update it should cover all four start/stop paths and the query built for each idle-scan setting.